A few statements in the settings-dialog tests are written on single lines that run well past the line-length limit the rest of the test suite follows. Examples are the loop that checks each run-option checkbox and the OK/Cancel check that sets DOSCommand to "NOTEPAD". They should be wrapped to fit the limit so the code reads consistently and formatter checks stay clean. Test behaviour must not change.

Two statements in this file run long. The loop in ShowsTheSettingsAndTheRunOptions puts its body, an EXPECT_EQ comparing each RunOptionInfo checkbox's isChecked() against want[i] with the index streamed as context, on the same line as the for header. The EXPECT_EQ in OkAndCancelApplyButDoNotWriteTheSettingsFile holds a lambda that sets DOSCommand, the Run call, and the expected QDialog::Accepted all on one line. Both go past the column limit used elsewhere in the tests. Similar over-long lines probably exist in the plot-dialog, form-window and names tests, and it makes sense to wrap those in the same pass so the style stays uniform.

I'll wrap the lines the way the formatter would: move the loop body onto its own indented line, and break the EXPECT_EQ after the first argument so the expected value lines up under it. I won't rewrite the statements, for example by pulling the lambda into a named local, because that changes the code's structure when all I want is layout. Nothing semantic changes: the same assertions, the same "<< i" context and the same SCOPED_TRACE per button. So no new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatter run leaves these lines alone.